The widgets header currently holds things that are not widget helpers: the mechanism for handing work to the user-interface thread, and the meter's state texts ("нет связи", "нет ответа", the dosing-state names). Link code, scanning and reports have to pull in the tabs' widget header just to use them. These should live where non-UI code can reach them without depending on the tabs.

Today this header declares on_ui_thread, which runs work on the user-interface thread in hand-over order and skips the work if its receiver is gone. It also declares dosing_state_texts for register 300050 and the inline no_link_text and no_answer_text. The scanner includes the tabs' widgets header only for on_ui_thread, and the report includes it only for no_answer_text, as its own comment admits. The header mixes link-level plumbing and meter vocabulary into widget helpers, so lower layers end up depending on the tabs. I am moving on_ui_thread out to a link-level header and the texts out to a meter-level one.

This header then includes both new headers, so show_from_worker and the tabs that use these names still compile without edits. The HandedWork class and its moc include go with on_ui_thread, and dosing_state_texts goes too. Behaviour stays the same: the mutex-guarded queue and the QPointer receiver check move unchanged. A test should check that work handed over runs in order and is dropped once its receiver is deleted.